When the logging station is started without a settings port, the TARN-C panels (the low-level command panels and the task dialog) read every value as its default and silently drop anything the user changes. Their options never persist between sessions. They should use the same settings store as the rest of the station, so their values are saved and read back consistently.

Today the `panels_` initializer uses `ports.settings ? *ports.settings : defaultSettings_`, and `makeTarnCPanel()` uses `ports_.settings ? *ports_.settings : defaultSettings_`. `defaultSettings_` is a `tarnc::DefaultSettings`, a `platform::Settings` whose getters return the fallback and whose setters do nothing. So without an injected port, TARN-C panels lose every write. The station already has `ownSettings_`, a `std::unique_ptr<platform::Settings>`, probably created as the fallback store when no port is given. I'll point both sites at a single `settings_` member that refers to whichever store the station really uses. Then the null-check lives in one place and the TARN-C panels can't drift from the rest of the station. After that, `DefaultSettings` and `defaultSettings_` have no users, so I'll delete both.

Member order matters. `panels_` is built in the constructor's initializer list, so `settings_` and `ownSettings_` must be declared and initialized before it. I still need to confirm that order in the class. A test should run the station with no settings port, set a value through the TARN-C panel, and check that a newly built panel reads it back. A second test should check that an injected port still receives those writes.